When the operator loads a text file into the transmit memo through the "Load transmit" button, the text appears in the memo, but transmit control is not told that text has been loaded. Its loaded-text state stays false, so a send that depends on that state probably does not treat the file as ready to send. Loading a file should update transmit control as well as the memo.

At present the LoadTransmit1 click handler asks the services' chooseOpenFile for a path and reads the file into TransmitMemo. The transmit panel's controller keeps its own state, including the atomic TextLoaded flag, which starts out false. The memo text changes, but nothing on the load path passes that change on to the controller, so TextLoaded never becomes true. The fix belongs in the load handler, and the usual route is probably whatever the controller already exposes for setting loaded text. That is better than having the controller watch the memo widget, because loading a file is the one explicit event that should set the flag. Normal typing in the memo should keep whatever behaviour it has now. I still need to check how that path sets the flag.

The test builds a FormRig whose chooseOpenFile returns the path of a temporary file containing "TEST DE DL1ABC". It also injects a RecordingKeyer so nothing real gets keyed. It checks that TextLoaded is false before the click. After clicking LoadTransmit1 it checks that the memo shows exactly that text and that TextLoaded is now true. At the end it removes the temporary file.